A two-winding transformer exported as two "T" cards (the form used when it has no no-load current) can come back with its tap changer on the wrong side. On import the tap side is chosen only by whether the regulator card's control node matches the first winding's node. When the control node is a node on the other side, a transformer regulated on the high-voltage side comes back as regulated on the low-voltage side. The export-then-import round trip should keep the tap side, whichever side regulates. Otherwise the network data changes silently.

Today ADD_TRAFO reads the two "T" cards into the element rows and then looks at the regulator card, if there is one. It takes the regulator card's node in columns 2–9. If that equals t.name(h, 1), the midcode becomes "OS", otherwise "US". This guesses the regulated winding from the control node. A control node that is not the first winding's node may still belong to a transformer regulated on its high-voltage side. A case with control node LV1 and tap side OS therefore comes back as US.

The export leaves a clearer mark. It writes the branch name in columns 18–25 only on the card of the winding whose tap changer regulates. So while reading each "T" card I record whether columns 18–25 are non-blank. When exactly one card names the branch, and the regulator card names the same branch in its own columns 18–25, that card's winding is the regulating one. I still have to turn "winding 1 or 2" into "OS" or "US". For that I compare the nominal voltages in param(h + 1, 2) and param(h, 2), parsed with fortran::readReal and taken as 0 when unreadable. The regulating winding is the high side exactly when named[1] equals "second winding is higher". On a tie winding 1 counts as high. I keep this rule beside the cards instead of making the export write the control node differently, because files already written must still import.

Edge cases fall back to the old control-node test. Both cards or neither may carry a name, the regulator card's branch may be blank, or it may differ from t.name(h, 3). Files written by other tools then behave as before. The second card also writes t.name(h, 3), so the comparison sees whichever name was read last. With only one named card that is still the right one.

The shared comment on transformer import should state this rule next to the "Q" card rule. The round-trip test should add cases for a transformer without a no-load current, regulated on each side. Each case checks that the export produces "T" cards, and that on import node 1 stays HV1 and the tap side is kept.